The multi-port link session works, but its code is hard to follow and change. One long `exec` starts the jobs, runs the event loop, tallies outcomes, builds JSON, prints the summary line and picks the exit code. Per-port progress lives in session-side vectors matched to jobs only by position. Several member names, such as `remaining_`, `holdTold_`, `logTold_` and `terminal_`, say little. I want the session and port-job code reorganised so each part reads on its own. Output, progress display and exit codes must stay exactly as they are.

Today `LinkSession::exec` does everything in one body. It creates the `QEventLoop` and the `InterruptWatcher`, sets `remaining_`, wires each job's `done` to quit the loop, and starts the jobs. After the loop it checks the log for a late failure. A single pass over the jobs then counts successes, sets `failed` and `trouble` through a switch, collects the failed port labels, and, only when `options_.json` is set, builds one JSON object per port. That loop mixes three concerns. The JSON-building code is indented under a flag checked on every iteration, and the log error is tested twice.

Progress has a similar coupling. `add` captures the job's index, and the progress lambda writes into `progress_[index]` before calling `showProgress`. That works only because `progress_`, `lastTenth_` and `jobs_` grow in lockstep. The value belongs to the job, so I'll have `PortJob` keep the last value and maximum its exchange reported, expose them through accessors, and still emit `progress`. The session then just calls `showProgress`, which reads each job directly. Before any report both are zero, and the existing `max <= 0` skip covers that just as the `(0, 0)` placeholder did. `tenthShown_` stays a positional vector, but it is now the only one, and it only remembers what was already printed.

I'll split `exec` into `runJobs`, `printJson` and `printSummary`, and keep the exit-code decision in `exec`. I considered keeping one loop and just extracting the JSON-object construction. However, the summary needs the failed labels and the JSON needs the per-port objects, so each printer walking `jobs_` itself is simpler than threading shared state around. The extra passes over a handful of ports cost nothing. The `InterruptWatcher` must stay alive in `exec` until the results are printed and the exit code chosen, because a signal arriving during printing should still show up as 128 plus the signal number, as it does now. So `runJobs` takes it by const reference rather than owning it, and `printJson` receives `interrupted` as a plain bool. The header needs a forward declaration of `InterruptWatcher`.

Edge cases: the log-failure check now happens once. Its result both triggers `logFailed` and seeds `trouble`, so a log error still yields `ExitTrouble` unless a signal came in, and interruption still takes precedence over trouble and failure. The summary is still printed only for more than one port and not in JSON mode. It goes to stdout only when every port succeeded and `resultsToErr` is off; otherwise it goes to stderr. If no jobs exist, `runJobs` skips the loop because `jobsRunning_` is zero, as before.

Alongside this I'll rename members for clarity: `settings_` becomes `lineSettings_`, `exchange_` becomes `runningExchange_`, `terminal_` becomes `barOnTerminal_`, `remaining_` becomes `jobsRunning_`, `holdTold_` becomes `holdAnnounced_`, and `logTold_` becomes `logFailureShown_`. The header declarations and `target()` have to follow these renames. Probably nothing outside these two files touches those private members, but a project-wide search is worth doing.

Tests should pin down that nothing observable moves. They should cover exit codes for all-ok, one failed, one in trouble, a log write failure, and an interruption. The JSON document should keep the same fields and counts, including `interrupted`. The summary text and its stream choice should be checked for one and several ports. In non-terminal mode, one progress line should appear per tenth of each port's transfer, with nothing printed for a job that has finished or has not reported yet.